Pasting text that contains a line break into the middle of the combo edit field throws away everything after the cursor, because the whole field is cut at its first line break. Only the pasted part should be cut at its own first line break, and the text around it should stay.

Today Change() runs CutAtLineBreak over the whole text. Say "X", "é", "Y" sits in the field and I paste "é" "ab\ncd" after the first "é". The text becomes "XééabY" with "cd" in between, and the cut keeps only "Xééab", so the "Y" is lost. To cut only the inserted part, I need to know what the text was before the change. I'll keep a lastText_ member that is updated on each change that is let through. Then I strip the common prefix and the common suffix against the new text, and cut only the middle at its first line break. The common-part matching works on bytes, so I'll pull both boundaries back off UTF-8 continuation bytes. That keeps the pieces meeting at whole characters even when the pasted text starts with a character that shares a lead byte with what is already there. The test's repeated "é" does not pin that case.

The re-set after a cut has to go through TBvExCustomMaskEdit::SetText and not our own SetText override. The override still cuts the whole given text, which is right for programmatic sets. The header comment should say both behaviours. The test pastes with Ctrl+V at cursor position 2, which is a character count, and expects "X", "é", "é", "ab", "Y".